Two processes writing the same file set into one folder at the same time can interleave their renames. The folder can then end up with some files from one set and some from the other. One writer's set should stay whole. Settling sets left behind by ended processes must also not run alongside a live writer's renames.

Today removeLeftTexts reads each note an ended process left in the folder. It settles each set through settleLeftSet, then unlinks hidden texts whose writer's notes were all trusted. Nothing stops another live process from renaming a set in the same folder meanwhile. If closeTogether in another process is midway through its renames, that process and this clean-up can interleave. closeTogether itself has the same race against a second writer of the same set. The cure is a per-folder set lock, SetLock, taken with flock through a new fileSystemCalls().lock hook so tests can intercept it. closeTogether locks its folders sorted by device and inode, so no two writers can wait for each other in a circle.

Here, I take the lock only when there are notes to settle. Plain hidden-text removal then never blocks, and a folder without notes gets no lock file. The lock covers the whole loop of reads and settles. I should check whether the new lock file can be mistaken for a hidden text. Tests should show that two writers of one set, one paused mid-renames, leave the later set whole. Snapshot comparisons must now ignore the lock file.